Pointing tavo-host at a panel file that is not an ordinary file, or saving to a name that is a symbolic link, does not behave as it should. The type check looks at the name, but the file read is the one opened afterwards. A save opens the name and truncates whatever it points to, so it writes through a link into some other file. A FIFO given as a panel file should be refused with a clear message. A save should leave the link's target alone and put a real file in place of the link, with nothing half-written left behind.

Today ReadPanelStateText calls std::filesystem::status on the path, checks is_regular_file, and only then opens the path again with an ifstream. The check and the read can therefore see different files. SavePanelStateFile opens the path with an ofstream and truncates it, so a name that is a link writes into the link's target, and a failed write leaves a truncated file. Both are moving onto shared helpers for the panel file. Reading will judge the descriptor it actually opened and will cap the size. Saving will write the whole text elsewhere and then replace the name. The callers keep their message wording: a refusal still comes out as "cannot read the file: not a regular file", and a save failure still starts with "cannot write" and the path.

What I need here is a process-level test that holds both behaviours. For reading, I make a FIFO named panel.json in the scratch folder and run the host with --panel on it and -c xml. The test expects exit status 1 and exactly "tavo-host: panel file <path>: cannot read the file: not a regular file". It must also return at all rather than block on the FIFO.

For saving, I link saved.json to a separate scratch file holding "kept as it was", then run "set D1?0?int 7" followed by "save" on the link. The test expects exit 0 and the target's text unchanged. saved.json should no longer be a symlink, and its values.D1 should parse as [7]. Writing into a temporary and renaming it could leave stray files, so I also count the folder's entries. It should hold only the scratch file, the FIFO and the saved file, three in all. The test needs sys/stat.h for mkfifo, plus filesystem, fstream and nlohmann/json.